Reading a small stream costs far more than it should when its mini sectors lie in short runs scattered among other streams' sectors. That is typical of an archive whose blocks are written one by one between its header's copies. Each run now takes its own read call, and under a hypervisor a call costs more than reading the few KiB between runs. Reads of such streams should take fewer calls. They must still return exactly the stream's bytes, never write past the requested length in the caller's buffer, and behave the same for files on disk and for memory images.

Today `readAt` walks the unit chain and finds each run of units that follow each other in the file. For mini streams it compares mini sector offsets; for regular ones it compares sector numbers. It then issues one `preadAll` per run straight into the caller's buffer. The comment there says that joining nearby runs, with the gap read into scratch, was measured to save nothing. That holds when a call is cheap. It stops holding when calls are dear, and small streams are exactly the case with many short runs, probably one or two mini sectors each, spread "near and far, in and out of file order".

I plan to split the walk from the I/O. The loop will only record pieces, each an offset and a length, in a reused vector. A separate routine will then read them, joining pieces that fall within one span through a scratch buffer and copying each into place. I prefer this to bolting gap-reading onto the existing loop. It keeps the run-finding cost where it was, including the read-only lookup in `runStarts`, and it puts the joining policy in one place that the file and memory-image paths both go through.

The risky parts are the ones that touch the caller's memory. Bytes from a gap must land in scratch, never in `buf`. A joined read must not copy beyond the piece lengths, and the last piece is cut to `n - planned`. Runs that go backwards in the file cannot simply be extended, so the joining has to work on file offsets, not on chain order. Reads that start at or past the end, and lengths that run over the end, must still give the short count. The memory image has no read call to save, but it must give the same bytes. Separately, `growFat` gains a `wanted` count so that allocation can ask for several FAT sectors at once. That needs its callers checked.

The test has to recreate the layout that hurts. I grow two small streams, `s1` and `s2`, together over 30 rounds with patterns of varying size. A third stream `big` now and then takes 20000 or 512 bytes, and that pushes the later mini sectors of the small streams apart. I assert that each small stream stays under 4096 bytes so it stays in the mini stream. Then I reopen the file read-only and as a memory image. I read both streams at offsets 0, 1, 63, 64, 500 and 1999, with lengths 1, 64, 700 and 5000. Offsets 63 and 64 probably sit on a mini sector boundary.

Each read goes into a buffer 8 bytes longer than requested, filled with 0xEE, and only its first `len` bytes are passed. The test checks three things. The count equals the clamped expected length. The bytes match the recorded contents from the right offset. Everything after the expected bytes, including the tail no read should touch, is still 0xEE. That last check is what catches a joined read spilling gap bytes into the caller's buffer.